The engine's drawing primitives, including the noise and jitter effects, need real implementations that behave the same on every run. Random output should follow a documented 15-bit generator that starts at seed 1 for each engine, so results can be tested. Setting KORVEL_RENDO_RAND_SEED should override that seed.

The drawing operations will live in ops_draw.cpp, so the class needs a draw section beside the colour one. Noise and jitter need random numbers. The C library's rand() is the obvious choice, but it is shared by the whole process, so any other caller or another engine shifts the sequence and tests cannot predict it. Instead I give each TPixelEngine its own DrawRandomState and a DrawNextRandom that steps it the way the C standard's example rand() does and returns 15 bits. A default member initializer that calls a static DrawInitialSeed seeds every instance at construction, whichever constructor runs.

DrawInitialSeed returns 1 unless KORVEL_RENDO_RAND_SEED is set. I still need to decide how it handles a value that does not parse. DrawSpan is a shared helper that fills rows of a rectangle with a pen. Tests should check that a fresh engine's noise matches the reference generator seeded with 1, and that two engines do not share state.